Counts in the German UI texts are printed as bare digits, for example "1234 Elemente ausgewählt". German convention groups thousands with a dot ("1.234"). Every count shown to users should follow that convention, so large selections, errors, instances and bodies read correctly and look the same everywhere.

In this file, selectionText builds the multi-pick message by passing picks.size() straight into QString::arg. That prints plain digits with no grouping. The same pattern shows up wherever a count reaches a user-facing string: callouts, pattern limits, the error badge, clipboard messages, export notes and the face-skip summaries. I want one shared formatter, germanCount from expr/Format.h, taking an unsigned 64-bit value. Using it in every place keeps the output consistent, and it is more predictable than QLocale, which can depend on the system locale. Here picks.size() is a size_t, so I can pass it directly without a cast. Single picks never show a count, so that path stays as it is.

The dotted counts break any code that parses these strings back. For example, the regex in FusionArchive that sums "von … ausgelassen" has to accept dots and strip them before converting. countText also needs a plain-digit option for callers that cannot use grouping. Negative counts fall back to QString::number. A test should check that 1234 picks produce "1.234 Elemente ausgewählt" and that 2 produces "2 Elemente ausgewählt".